Mirroring onto a server that folds letter case deletes files it should keep. Suppose local has index.html and the server lists Index.html. The upload of index.html lands on Index.html, keeping its name, and the mirror then deletes it as having no counterpart. The same happens with a local folder images listed remotely as Images. Mirroring must keep those entries and still delete the ones that are really gone.

Today RemoteNamesWithoutCounterpart counts a remote name as gone unless some case-converted local name equals it byte for byte. On a server that folds case, a store of index.html overwrites Index.html and the listing keeps the old capitalisation. Entering images likewise goes into Images. Both then look remote-only and get deleted. Simply comparing every name case-insensitively would be wrong: a server that keeps case apart can hold index.html and Index.html side by side, and there the old one really is gone. So I keep a remote name only when it matches a local name in case alone and no remote name equals that local name exactly. Folding goes through a TextCase passed in, and an optional keptByCase flag tells the caller this rule was applied.

The header must include the text case header. Because the remote rows may predate this level's stores, DeleteRemoteOnlyEntries should re-list the folder when keptByCase is set. If the new listing is not whole, it reports (when the job can go on) and deletes nothing. Otherwise it recomputes with the new listing. On a case-keeping server the new files now appear, so the old twins are gone after all. The routine table's Gone entry should emit "case" when the flag is set. A case-folding test server should show only the STORs of index.html and logo.gif and the DELEs of old.txt and stale.gif.